The FirstProfile benchmark compares the simulated Mac's first profile with a live profile of this machine, run with HOME pointed at the scenario's home files. The live side still uses this account's login shell, though. When that shell is root's bash, it reads none of a zsh user's start-up files, so the live baseline does different work from the simulated Mac and ratio_to_live is skewed. The live side should use the scenario's login shell. The report should also say how much of the simulated time goes to loading the scenario and building the Mac, so that this can be told apart from the Mac's programs running.

Today FirstProfile builds the live SystemProfiler from lumo::currentHostInfo() unchanged. Only HOME is redirected to the SameHome directory. The host's userShell therefore stays whatever this account has, and on a root box that is probably bash. The simulated scenario describes a zsh user, so its shell sources .zprofile and .zshrc from the home files, while the live side never reads them. The two sides of ratio_to_live are doing different work, and the target of at most 1.5 means little under those conditions.

The fix I want is to copy the current host info and override userShell before constructing the live profiler. I take the shell from scenario.userShell if it is set. Otherwise I fall back to the scenario's environment entry for SHELL. If neither is present I use "/bin/zsh", which fits the typical macOS default these scenarios model. I could instead set the SHELL environment variable in-process the way HOME is set. That would depend on whether the profiler reads SHELL or HostInfo, so setting HostInfo directly is the clearer path. I still need to check that scenario.userShell really is an optional string and that environment is a map with count and at. Everything else in currentHostInfo stays as it is, because only the shell needs to match.

For the second part of the task I time makeSimulatedServices separately inside the measured lambda. The simulated total keeps the same meaning and making is a nested slice of it. The nested secondsOf has to be given something to return, so I assign services inside it and return has_value(). makingTotal then accumulates across iterations and becomes a new making_ms counter, averaged per iteration the same way live_ms is. The header comment needs to mention both the login shell and this new counter.

I can't write a unit test for a benchmark in the usual sense. What I should check is that live_ms changes when the scenario's shell differs from the account's. Making_ms should always stay below the simulated per-iteration time. If the scenario has neither userShell nor SHELL, the live profiler should still construct with /bin/zsh. It's also worth noting that when /bin/zsh is not installed on the host, the live side probably fails or falls back, and that needs a look.